The program now loads its web engine only once the main window has first painted, while the start dialog is showing. The benchmark does not do this. Its first New therefore pays for the engine load that a user would not see, and that one cost disappears into the aggregate figures. The benchmark should load the engine the way the program does and report the first window's timings on their own lines. That first window is what the user waits for after pressing OK in the start dialog.

The benchmark builds a TMainForm, sets its geometry to 1024×768, shows it and settles for 500 ms. It then collects New and Open timings into vectors such as construction and newToShown and prints them through Print. Now that the web engine comes from HtmlEngineModule, it is loaded when the first HtmlView is made. The shell entry avoids that delay by connecting TMainForm::FirstPainted to HtmlEngineModule::LoadAhead, except in the first-paint bench mode. Without the same connection here, the first measured New would include loading the module, and the numbers would no longer describe the program. I connect before show() so the first paint cannot be missed, and I use the default connection type as the entry does. The Settle(500) then matches the "half a second after the first paint" the start dialog's OK stands for.

Averaging hides the first window, and that is the one the load-ahead is meant to help. So I print newToShown.front() and construction.front() separately, in the same %-52s %7.2f ms format, before the aggregate lines. front() needs non-empty vectors, so I should confirm that the measuring loop always runs at least once. A run should show the first New's time to report close to the later ones, not carrying the engine load.